Commands the board daemons launch through the shell (ifconfig, killall, reboot, the wireless CGI, ping) inherit the signals the process keeps blocked outside its pauses, so they cannot be stopped normally. They should start with nothing blocked, while the daemon's own mask stays untouched.

In the WPS session code, `start_router_session` and `start_repeater_session` call `system()` directly, and other files use `system()` or `popen()`. These daemons keep SIGTERM and SIGALRM blocked and only let them through inside `pause_seconds`, as the comment about an earlier session's poll running only during pauses suggests. A blocked mask survives fork and exec, so every child command, including the background `killall -q udhcpc&`, starts with those signals blocked. I don't want to unblock around each call site, since that would let a poll run outside a pause. Instead, every call goes through one wrapper, `shell_run`, plus `shell_open`/`shell_close` in place of popen/pclose. The wrapper sets the child's mask and leaves the caller's alone.

This file only swaps its calls and includes the header. A test should run, in a child that blocks both signals, an exec'd `grep SigBlk` through `do_system`, `shell_run` and `shell_open`. Each should report an all-zero mask, `shell_close` should return 0, and the caller should still have both signals blocked afterwards.